Our benchmarks build one busy register, with 100,000 reservations, 200 facilities and 10,000 users, but only the document benchmark can use it. Nothing measures what the windows do with that register: filling the reservation list under each sort key, filling the user list, painting the busy day, and finding what a double-click hit. These are what a user waits on at a busy desk. I want the window work benchmarked on exactly the same generated register as the document work, running offscreen, so both sets of figures describe the same data and can be compared.

Right now the document benchmark file holds a Register class. It makes a temporary directory with mkdtemp and points profile::SetPath at an ini file inside it. It then generates 200 facilities, 10,000 users and 100,000 reservations from a std::mt19937 seeded with 7, keeps the bytes that StoreRegister produces, and writes them to busy.kv through Reset. Its destructor removes the directory. Reg() returns a function-local static, so the cost is paid once per process. All of this is private to that one file.

I want a second benchmark binary for the windows: the reservation and user lists, the schedule painting, and the hit test. It has to open the same register. If I copy the generator, the two copies will drift on seed, counts or field contents, and the figures will stop describing the same data. Linking one benchmark file into the other would also pull in its BENCHMARK registrations. So the generator goes into a shared header, busy_register.h, inside a bench namespace. The document file will simply say `using bench::Reg`, and the window file will do the same. Because each binary gets its own static instance, each still generates the register once and cleans it up on its own.

The window side needs a few more things from the header than Reg(). It needs the reservation count as bench::kReserves, so it can check that the list shows every reservation. It also needs a bench::BusyDay(), the day the document's m_timeDay is set to before painting. The header therefore has to expose the constants and a day, not just the class. The exact shape of the busy day still needs settling when I write the header.

Some edge cases matter. The SetPath call has to stay inside the shared constructor, because the window benchmark writes profile::Key::RViewSort for each sort key, and that must land in the temporary ini and never in a real profile. Reset must still rewrite the original bytes, because the window benchmark opens the register through Reset and OnOpenDocument. The window benchmark deliberately leaks its CKivoDoc. The register's destructor only removes files, so the order in which the statics are destroyed should not matter, but I will check it.

In the document file, the includes that only the generator used go away: cstdio, filesystem, random, app/profile.h, doc/kvformat.h and doc/kvtime.h. It keeps what its own benchmarks use and adds vector, probably for the export and sort work its new header comment lists. I am rewriting that comment to say what the file measures, each figure against the raw read and the raw fsync'd write. The old wording with the 100 ms and 200 ms targets goes. The build needs a new target for the window benchmark that links Qt and runs offscreen.

For verification, the document benchmarks should produce the same register as before: same seed, same counts, and so the same bytes. The window benchmark should fail loudly through SkipWithError if the reservation list does not hold bench::kReserves lines, or if the user list's LineCount differs from m_arUser.size(). That catches the case where the shared register and the view disagree.